Alarm mail can only go out over plain, unencrypted SMTP, so it is unusable with the many providers that require STARTTLS or TLS from the first byte. I want the mail settings to offer an encryption choice whose certificate is checked against the server's name and a configurable CA file, with a log that says clearly why a certificate was refused. An unresolvable server name should log the reason. Closing the program during a connection test must not hang. At the failure limit, a test mail should still be tried once, and above it the refusal should explain itself.

Today QMailThread::converse opens a plain QTcpSocket, greets, authenticates and sends, and connectToServer blocks in waitForConnected for up to kConnectTimeoutMs. Nothing can interrupt that wait, so destroying a MailTester while it is connecting to a server that never answers holds the caller until the timeout runs out. That is what happens when the program exits with the alarm dialog's test still running. The run guard also refuses every non-test mode once alarmMailBelowLimit turns false, and it does so silently. Both a user's test mail and an alarm are turned away with no log line saying why.

For encryption I switch the socket to QSslSocket and branch on the configured MailEncryption. With Tls it connects encrypted from the start. With StartTls it greets, requires STARTTLS in the EHLO reply, and upgrades before authenticating. An Unknown value in the settings gets logged and nothing is sent. Certificate setup goes through one helper that takes the CA file, so the monitor and the dialog configure it the same way. When verification fails, the log names the host that was asked for, the names the certificate covers and its issuer, followed by Qt's own error text. If STARTTLS was requested but the server does not offer it, that is a failure of its own with a plain message. I will not fall back to plain text. Every one of these refusals counts toward the alarm mail limit, like any other failed send.

I replace the blocking connect with an await helper that polls the socket state and also returns on a stop request. It reports one of four results: reached, stopped, timed out, or failed with the socket's own error. A stop returns false without logging "Failed to connect", because the user stopped the test and the connection did not fail. A timeout is mapped to SocketTimeoutError so the winsock-style error code still gets logged. Name lookup errors keep their error code and now get a second line naming the server and port with Qt's reason. For the limit I compare alarmMailCounter against kAlarmMailLimit with a strict "greater than". That lets one test mail go through at the limit and count, and everything above it is refused and logged by logCounterRefusal. The tester then tells the user how many mails have failed and that the settings must be applied again.

Edge cases: when both LOGIN and PLAIN are offered, LOGIN should still be chosen, and PLAIN used only when it is the sole mechanism. The password must never appear in the log, even on a TLS failure. The dialog probably now has to accept host names and not only addresses, but reject malformed ones such as "local_host". It also needs an encryption combo that fills in the usual port for each choice. Settings keys for the encryption mode and the CA file are needed too.

In the tests I need a server that never completes a connect. A loopback listener with backlog 0, whose single slot is already taken by a filler socket, gives me that. While it is held, a second connect just waits. The stop test then destroys the tester shortly after starting and requires it to finish within a few seconds with no connect failure counted.

The data-driven tls test pins down the mechanism and the fact that the session ran over TLS when the certificate is accepted. For each refusal it pins the exact log text, that nothing reached the server, and that the counter rose to one. The unreachable-server test gains the unresolved-name case and moves its counts up by one. The limit test checks the refusal log line and the two-step test-mail behaviour at and above the limit.